The print preview window always opens at the size of a whole sheet plus its side panel. On a small screen, such as a 1366×768 laptop, part of the window, possibly its title bar or buttons, ends up off the screen. The preview should still show the whole sheet when there is room. On a smaller screen it should fit the available area, frame included, and let the sheet scroll.

Right now the TPrnView constructor sizes itself from the preview geometry. It takes the page width and height times kPreviewScale, then adds 150 for the panel and 30 for the rest. It never looks at the screen, so a tall sheet makes the window taller than a laptop display. The page already sits in PreScroll, so the fix is a smaller window, not a change to the layout. I'll work out the whole-sheet size as before and bound it by the available area of the owner's screen, minus the window-frame allowance. That way the outer frame fits, not just the client area. If no area is known, which is the empty case, I keep the whole-sheet size. The startup window and the restored tool windows are being moved to the same screenfit helpers, so I use AvailableArea and FrameAllowance here too rather than asking QScreen directly.

The test should fake a 1366×768 available area and open the preview through the print settings' preview button. It should check that the dialog's width and height stay within that area minus the frame allowance. It should also check that PreImg is taller than the scroll viewport and that the vertical scroll bar has a positive maximum, so the sheet is actually scrollable.